The command-line handling reads raw argc/argv in two places. The request answerer and main each take the first argument from argv independently. The editor should work from one list of the program's arguments and one shared check for whether the named path exists. That way the help/version decision and the file that gets opened, saved and named in messages always agree.

Right now answerCommandLineRequest takes argc and argv. It checks existence itself with std::filesystem::symlink_status, so a dangling link counts as present. Then main goes on to use argv[1] directly for loadFile and tellWhy. I want main to build the argument list once with programArguments and hold it until the end, because the file is saved and named by its path. It then passes that vector to answerCommandLineRequest and takes path from arguments[1].c_str(). The header gains <string> and <vector>, and its comment points to programArguments as the source. I keep the vector in main rather than re-reading argv, so the c_str() pointer stays valid for the whole run.

For the existence test I call nameTaken from the file-system module instead of repeating the filesystem calls here. I still need to confirm that it treats a dangling link as taken, as the old comment intended. Tests should pin down four things: no argument gives nullopt, --version and -h give answers, and an existing file named like an option is opened, not answered.